The reading import reads meter readings from an .xlsx sheet, and it mishandles a malformed sheet in which a `<row>` opens inside a `<c>` cell. After such an inner row, any `<v>` value is treated as though it still belongs to a cell, and it gets written at column -1. The importer should treat the new row as having left the cell. A value that appears before the inner row stays in line 1's first cell. A value that appears after it belongs to no cell and is dropped. Malformed input should either import cleanly this way or fail with a `FileError` whose message begins with the file's path.

In `ReadingImport::readSheetXml` the stream parser tracks `inRow`, `inCell` and `column`. Opening a row resets the line and sets `inRow` and `column = -1`, but it leaves `inCell` as it was. The `put` lambda only checks `!inRow || !inCell`. So in `<c r="A1"><row r="2"><v>5</v>`, the value passes both checks with `column` still -1. The `cells` arithmetic then runs on `column + 1`, and the value is stored at an index below zero. That is the state the fuzzer reached.

I want two guards. The first is at the root: when a row starts, also clear `inCell`, because a row cannot sit inside a cell. The second is in `put`: refuse a value when `column < 0`. That covers any other route to a value before a column is assigned, rather than relying on every path to reset state correctly. I prefer this over rejecting the whole file as malformed, because the parser already drops "a value outside a cell" silently, and this case is just another one of those. Whether something downstream still throws for the nested row needs a look, so the test has to tolerate either outcome.

The test feeds two sheets. In the first, the value comes after the inner row, and line 1's cell 0 must be empty. In the second, `7` precedes the inner row, so line 1's cell 0 stays "7". If a `FileError` is thrown instead, its message must start with the path, and I use a non-ASCII name like "读数.xlsx" to check that the path survives intact.